A deletion answered with a status other than 200 is currently reported as a plain failure: "La suppression a échoué (code 500) : …". That status does not come from the service itself. A gateway's 502 or 504 can come back even though the entry was deleted. The app should tell the user the outcome is unknown, give the status code, and then check the stored list again, as it already does when the connection drops.

Today the deletion toast test treats a non-200 status as a definite failure. The expected text names the code and repeats the body, and only status 0 leads to a second request for the stored list (kAttente). But a 500, 502 or 504 is not the service's own answer: a proxy can return it after the deletion has already gone through. Calling that "failed" can mislead the user into deleting again, or into believing an entry still exists. Any non-200 answer should be handled like a dropped connection: the outcome is unknown. The message should still carry the status, so I plan a text with a %1 placeholder, kDeletionStatusUnknownText, separate from kDeletionOutcomeUnknownText. That text belongs in the shared outcome logic, presumably alongside an unknown flag set when the request was answered with a status other than 200. The body is no longer shown, because it is a gateway page rather than anything the service said.

In this test the "500 without erreur" row now expects the new text with 500, and it still counts as not done. I am adding a "502, done" row in which the re-read list no longer holds the entry, so the outcome counts as done. The branch that checks for a second kAttente request widens from status == 0 to status != 200. Other suites need the same expectation: the side list tiles, the expense deletion, and probably every other deletion path. I should also check for any remaining code that formats "La suppression a échoué (code …)".